The chart-of-accounts list screen picks its prompts, labels and report texts from the program's message file by bare line numbers such as 33, 52, 53, 46, 28, 36, 48, 47, 72, 17 and 55. No reader can tell what any of these calls shows without opening the text file. Several programs share these numbers, and the same number means different things in each, so mistakes slip through easily. I want every message reference on this screen to say what the line is, while keeping the same lines and the same behaviour.

Today the account-listing code calls ui::message, ui::status_line and ask_key with literal integers. The question prompts come from a nested conditional choosing 33, 52 or 53. The number-prefix or category prompt is 46 or 28. The totals caption on screen is 36, and the printed totals label is 48. The report's continuation line is 47, the printing prompt is 72, the page pause is 17, and the imbalance warning is 55. Each of these is an index into the program's own text file ("VORIDI." plus the language). Nothing at the call site says which text that is.

The real hazard is reuse across programs. In the trial-balance code, line 33 is the currency-rows question and 36 is the account-number prompt. Here, 33 is the short-rows question and 36 is the difference caption. One shared meaning per number is therefore wrong. The constants should belong to this program alone: a header of named lines for the chart-of-accounts program, in the voridi::line namespace, with a matching one for the trial-balance program. Then a call reads as line::debit_credit_differ and not as 55. I will not use an enum, because these values go to int parameters such as frame.continuation_line and the status_line argument. Plain constexpr ints keep those calls working without casts. I also will not keep the numbers with comments beside them, because the header becomes the one place that maps meaning to line number. The header's own comments can note oddities, such as line 21 serving as a column title, a prompt and a level label.

The edge cases are purely about correctness of the mapping. Each name must resolve to exactly the number it replaces: 33 to short_rows_question, 52 to class_and_group_question, 53 to detailed_layout_question, 46 to number_prefix_prompt, 28 to category, 36 to difference_debit_credit, 48 to totals, 47 to continued, 72 to printing_esc_stops, 17 to any_key_goes_on and 55 to debit_credit_differ. The conditions around them stay the same. The question order in the nested conditional, the 0.009 tolerance with the empty-prefix and not-stopped test, and the edit masks all keep their current form. The longer warning call only gets wrapped onto two lines.

Besides adding the include of the new header here, the other files of this program that still pass bare numbers should move to the same names. The trial-balance program needs its own constants header and the same treatment. Anything using lines from the shared start-up frame or reports stays with that profile and does not belong in these headers.

Since behaviour must not change, a test should pin the constant values against the numbers used before, for example static assertions or a table test that each name equals its old line. A run of the list screen with a known message file should also show the same prompts, totals caption, continuation line and imbalance warning as now.